Some outline edits in the glyph editor should ask the user before going ahead. Today nothing answers that question in the glyph edit form, so the user is never asked. The user should get a yes/no prompt, and the edit should proceed only on a "Yes" answer.

In TGlyphEditForm's constructor I create the TOutlineEditor and hook up OnChanged so edits trigger a repaint. TOutlineEditor now has an OnConfirm callback that takes a question string and expects a bool. Nothing in the form sets it, so whatever the editor does when the hook is empty decides the outcome, and the user has no say. I still need to check what that fallback is. The editing core should stay free of Qt dialogs, so I'll answer the callback here in the form, which is the UI side.

I'll set OnConfirm to a lambda that converts the std::string with QString::fromStdString and passes it to Messages().Question from platform/messages.h. The lambda returns true only when the reply is TMsgButton::Yes, so No or a dismissed dialog counts as refusal. The lambda captures nothing, so it has no lifetime tie to the form. A test should check that the edit happens after a Yes and does not happen after a No or a cancel.